Several sources no longer match what the project's clang-format setup produces. Running the formatter rewrites a few initializer lists and call sites, such as the status-name table and the plan field list, which makes noise in unrelated reviews. Bring these files in line with the formatter's current output so a format check passes cleanly. Behaviour must stay exactly the same.

The status-name table pairs each `Status` with a Chinese label, and `PlanFields` returns a braced list of nine field strings. Both are laid out as aligned columns, but the padding is not what the formatter now produces. In `kStatusNames` the gaps after the first column are wider than needed. My guess is that the earlier alignment treated the CJK labels as double-width, and the formatter now counts them as double-width too but pads less. In `PlanFields` the first column is padded wider than the formatter now chooses. Call sites elsewhere, such as the `readRows` call in `GetOncePlayingList` and `InsertSQL` in `AddHoliday`, also break their arguments differently from the current formatter output.

The simplest fix is to run the formatter over the affected files and keep its output. Hand-tweaking spacing, or adding format-off guards around the tables, would drift again on the next run. The edits touch only whitespace and line breaks. Every string literal, the enum-to-text pairing and the order of the nine fields must stay byte-for-byte the same, because these texts are probably compared against stored database values. Beyond a normal build, the check is that a second formatter run makes no further changes.